The text-criteria form handlers (Form_Load, the list mouse-up handlers, cmd_go_Click, cmd_open_shape_Click) get the document, workspace, feature class and application from the host and keep using them afterwards. These objects come back from the host as fresh shared pointers. If the host keeps no reference of its own, the object can be freed while the handler is still using it, which can crash the form or behave unpredictably. Each object the handlers obtain should stay alive for as long as the handler uses it. A missing object should still raise the same "Object variable or With block variable not set (…)" failure.

Today the helper `Require` takes a `const std::shared_ptr<T>&`, throws a `Failure` with `err::kObjectVariableNotSet` when it is empty, and otherwise returns `*object` as a `T&`. `App()` builds on it and returns a `host::Application&`. At the call sites the argument is nearly always a temporary, such as `App().GetDocument()`, `featureLayer->GetFeatureClass()`, `featureClass->GetWorkspace()` or `application.OpenShapefileFolder(...)`. The result is then bound to `auto&` and used on later statements.

That is the fault. The temporary `shared_ptr` dies at the end of the full expression, so something like `auto& document = Require(App().GetDocument(), "document");` leaves `document` referring to an object whose only visible owner is already gone. It only works if the host happens to keep its own reference. That is probably true for the document, but I can't count on it for workspaces opened from a folder or feature classes handed out on demand. `g_pApplication()` has the same issue through `App()`.

I want `Require` to take the pointer by value and return the same `shared_ptr<T>` after the null check. `App()` should return `std::shared_ptr<host::Application>`. Each caller then holds its own owning copy for as long as it needs the object. One alternative is to keep the reference-returning helper and make every call site first store the host's result in a named local. That leaves the trap in place for the next caller and doubles the lines at each site. Returning `const std::shared_ptr<T>&` would dangle in exactly the same way. Returning by value costs a refcount bump, which is negligible in UI handlers.

At the call sites, `auto&` becomes `auto`, and `.` on the former references becomes `->`. This covers `document`, `featureClass`, `workspace` and `application`, plus the chained uses like `Require(...)->GetWorkspacePath()` and `Require(...)->GetFields()`. Those chained forms are fine because the returned temporary lives until the end of the full expression. Calls like `Require(map, "focus map")` that are used only for the check still compile: they copy the pointer and throw away the result. The `std::shared_ptr<host::Layer> found` path and the places that already hold `shared_ptr` locals keep working as they are. `Require` is a function template that deduces `T` from the argument, so a by-value `std::shared_ptr<T>` parameter still deduces from the `shared_ptr` arguments here. I should still check for other files that call `Require` or `App()` and expect a reference, since those would stop compiling or need the same edits. I'll add a short comment on `Require` saying the caller's copy is what keeps the object alive.

Edge cases: an empty pointer must still throw the same `Failure` with the same message text, "Object variable or With block variable not set (" plus the `what` tag plus ")", and `kFormName`. The marker strings the handlers set for error reporting stay where they are. The null check and the throw happen before any dereference, so the order of failures is unchanged.

A test should use a host stub whose `GetDocument`, `GetFeatureClass`, `GetWorkspace` and `OpenShapefileFolder` return freshly made objects with no other owner. It should then drive `Form_Load`, `Lst_shapes_MouseUp` and `cmd_open_shape_Click`, ideally under a sanitizer or with a destructor flag, to show that no object is destroyed while the handler still uses it. A second case should return empty pointers and assert that the `kObjectVariableNotSet` failure still carries the expected message with the right `what` tag.